Undo in the text editor reverts only the last keystroke, so after typing a word each character has to be undone separately. A run of typed keys, or of erased ones, should undo as one step. Screen readers should announce the document's name. Searching should also work upward.

Today OnTextChanged shifts current_ into previous_ and stores the new value on every wxEVT_TEXT. Every keystroke therefore becomes its own edit, and undo can only step back one character. I will keep the two snapshots but move previous_ only when a new edit starts. To classify each change I diff current_ against the new text: I count the common prefix, then the common suffix, capping the suffix at shorter minus the prefix so the two cannot overlap. One inserted character at editEnd_ continues a typing run, and erasing gets the same treatment. Anything else, such as a paste or a replace, counts as its own edit. ResetUndo must also clear editKind_.

One edge case: in runs of repeated letters the diff cannot tell which copy changed, so the position it reports can be off. Loading a file or starting a new one calls DiscardEdits and renames the control for screen readers through NameForReaders, and Save As renames it too. FindFrom gains an explicit direction, read from findData_ by Downwards(). Tests should check that a typed word undoes in one step, that moving the caret splits the run, and that searching up and down works through the new "search" test step.